The rule that decides whether a converter run failed (how a run ended, which exit statuses count as failures) lives in the launcher's converter-command header. Batch work over several WIN files needs the same rule, but it should not depend on the launcher's command building to get it. Make the rule shared, with the same meaning, so launcher and batch code judge failures identically.

Today this header declares two kinds of thing. One is buildConverterCommand and ConverterCommand, which cover where the program is and its arguments. The other is RunEnd (Exited, Crashed, TimedOut, NotStarted), RunResult, isFailedConverterExit and isFailedRun. isFailedConverterExit is exitCodeFromStatus(exitStatus) < 0, so -1 to -4 (255 to 252 on POSIX) fail, while 0 and the positive channel-check counts succeed. isFailedRun fails anything that did not end as Exited, and any Exited run with a failing status. The source file includes common/exit_codes.h only for that rule. Batch code, probably the code that uses the new settingsForWinFile to run over further WIN files, needs this rule too. Including the launcher header for it would pull command building into common code. So I move the rule and its types, unchanged, into common/batch/failure_rule.h and its own source file, which now needs exit_codes.h.

This header includes failure_rule.h, so existing launcher callers keep compiling without edits. I also reword its opening comment to point there. The new source probably still has to be added to the build, and I need to check that nothing else relied on this file's exit_codes.h include. Tests should pin down isFailedConverterExit for 0, a positive count, 255 and 252. They should also pin down isFailedRun for each RunEnd, including a Crashed run that has output, which still counts as failed.